A host that knows the colour form only by its class cannot build it or reach its result. The form has no published properties, and its constructor needs a custom-colours list. The host should be able to create the form from an owner alone, then set and read the selection by property name.

Today StaticClassInfo registers TIWKAVMOBILEColorForm with PublishNothing, so the class info carries no properties. The only constructor takes both AOwner and a TStringList, so nothing that works from class info alone can make one. I am giving CustomProperties a default of nullptr, which lets the form keep its own list, and marking the constructor explicit. In the class info I pass true as the extra MakeClassInfo argument, which I take to mean the class can be constructed from its owner. I still need to confirm that against MakeClassInfo's signature.

For publishing, I am using a lambda in place of PublishNothing. It registers SelectedIdentifier as a String property wired to the existing getter and SetSelectedIdentifier, with "" as the default. The property could also have been set through the field, but that would skip the setter, which updates the label and the swatch, and for an integer literal the picker. A host setting an unknown text still gets the setter's EConvertError, so that behaviour needs to stay documented.

A test should check three things. The class info lists SelectedIdentifier. Setting a known name by property name and reading it back returns the same value. A form made with only an owner works against a list of its own.